Account configuration and engine transport creation take SIP transport and SRTP policy as bare integers, with 0/1/2 meanings recorded only in comments. The mapping to pjsip transport types is written out separately in the engine, in the account code, and again in the TLS test fixture. An out-of-range value either fails with a vague error or quietly falls back to UDP or a default SRTP setting. The wanted outcome: these settings become named, typed values, with one shared translation to pjsua types and clear failures for unknown values.

Today the TLS test fixture opens its engine transports with `for (int type = 0; type < 3; ++type)`. Its `accountConfig` helper takes an `int transport = 0`. `enginePort` rebuilds the int-to-`pjsip_transport_type_e` mapping with a nested ternary, which turns any unknown value into `PJSIP_TRANSPORT_UDP`. The same ternary exists in `transportFor` in the account code, and `SipEngine::createTransport` has its own switch. So there are three copies of one mapping that can drift apart. The engine's copy rejects unknown values, but the two ternaries quietly fall back to UDP.

I am adding named `Transport` and `SrtpPolicy` enums next to `AccountConfig`, plus a shared `PjsuaMapping.h` with `toPjsipTransport` and `toPjmediaSrtpUse`. Each returns false for an unknown value, so callers can fail loudly. The enums keep an explicit `int` base and the old 0/1/2 values, so existing integer data still means the same thing. A cast can still produce a value outside the enum, which is why the mapping reports failure and does not assume the input is valid.

In the test file, the loop becomes a range-for over `TransportUdp`, `TransportTcp` and `TransportTls`, because `createTransport` now takes a `Transport`. `accountConfig` takes a `Transport` that defaults to `TransportUdp`. `enginePort` calls `toPjsipTransport` and returns -1 when it cannot map the value, so it no longer falls back to UDP. Any other tests that pass integer transports to `createTransport` or to the `AccountConfig` fields probably need the same update. Tests should check that each named transport opens a port that `enginePort` can find. They should also check that an account with an out-of-range transport or SRTP policy is rejected, not created on UDP.